Some error-value tests build word cells in local arrays or plain locals and then allocate before using them. Under a collector that moves and renumbers nodes, for example in torture mode, this can break. Making a global word or a block can collect, and a word made earlier and held where the collector does not look can end up naming a node that has moved. The tests then fail or fault depending on when collections happen. The block-of-words and form/near tests should hold every intermediate cell where collections follow it, so they pass however often the collector runs.

In MakeFromBlockOfWords each case is a `std::vector<Cell>`. Its initializer calls `global_word("script")`, `global_word("no-such-id")` and so on, and each call can allocate. The cells already made are sitting in the vector's temporary storage, which no collection marks. Because the words are bound to a context whose node may be renumbered, an earlier word can be stale by the time the block is built. FormFillsTheTemplateWhereAndNear has the same problem: the raw `Cell code[3]` array is filled by two `global_word` calls with nothing between them rooted.

For the first test I want each cell placed somewhere the collector already follows as soon as it exists. The data stack fits that well. I record `data_stack.top`, and for each name I `stack_push_new(T_NONE)` a slot and then assign the word or integer into it, so every word made earlier is on the stack while the next one is made. I then hand that stack range to `block_of_cells` and `stack_pop` the same count afterwards. That helper is being changed so that it pushes its inputs itself before `series_new_cells`. This only covers allocation inside the helper, though. It does nothing about the gap between building the cells and calling it, which is why the test still needs its own rooting. The case table now holds names as `const char*`, with "1" standing for the integer 1, so nothing allocates while the table is being built.

For the second test there are only three cells, so `CellRoot` objects for `a` and `b` are enough. I copy their `.cell` into the array right before `block_of_cells`, and nothing allocates between that copy and the helper pushing the cells.

There are edge cases to keep. The single-word case ("script") and the all-integer case ("1") must still give the same block lengths. The pop has to match `c.words.size()` exactly so the stack is balanced from one iteration to the next. Assigning into the slot after `stack_push_new` matters, because the `global_word` call should run only once the stack is able to hold its result. The expected codes and `invalid-spec-field` arguments stay unchanged. With torture collection enabled, these tests should pin down that the error maker sees the right type and id words.